Formatting the same pattern for every grid cell or exported value re-reads the pattern on each call. A pattern should be read once and reused, both when the caller holds NumberFormat or DateTimeFormat and when it passes the pattern text each time. Both ways must keep giving exactly the same text, and the fuzzer should check that they do.

Today the number routines split and analyse the pattern into sections on every call. NumberFormat keeps its own parsed sections, and DateTimeFormat keeps its own op list. I am moving both pattern languages onto one compiled form: a list of steps plus a pool of literal text. The held classes then share that program through a shared_ptr, so copies are cheap. The routines that take a pattern keep per-thread programs for the last few patterns. This way, with one compiler and one runner, the held path and the passed path cannot drift apart the way two separate parsers can. Merging adjacent literals and the slack bytes after the pool are the fine points. Unclosed quotes run to the end of the pattern, and NumberFormat's empty pattern has no program.

The fuzzer should pin down equivalence. For numbers, I compare NumberFormat(pattern).append against formatFloat. For amounts, I compare it against formatCurr, whose result the fuzzer currently throws away. For dates, I compare DateTimeFormat(pattern, fs).format with the in-calendar value against formatDateTime. Each mismatch gets its own message.